The fast renderers can convert dithered samples either two at a time or four at a time with AVX2, and nothing more. Processors with AVX-512 get no benefit from it. The three-omni tree renderer also carries its own copy of the batched mix-and-round code, so adding a width means editing each renderer separately. I want an eight-wide option alongside two and four, chosen from the render options, with output and final generator state bit-identical to the reference at every width. Tests should check each width by name and report a width as skipped when the processor cannot run it.

Right now the tree renderer defines its own MixBatch, which holds mixed, rounded and draw buffers. A templated convertMix in the same file does four things in one always-inlined body. It mixes the outer and centre mics as (halfCentre + outer) * treeMixScale. It draws the batch's dither from s and rounds both lanes with roundLanes. It stores the saturated samples interleaved. When a value lies near a tie, it falls back to convertNearTiesExactly with the exact treeHeldValue and treeMix values. The function is stamped out twice, TwoWide and FourWide, and the second exists only under AURALITH_WIDE_VECTORS. A bool from useWideVectors picks between them inside mixStretch. A third width would mean another instantiation, another target attribute and a chain of ifs in every renderer. That is why it has to move.

My plan is to move the vector part into a shared conversion unit. That unit exposes one converter per width, picked once through mixConverterFor(vectorWidthFor(options)). Each converter takes a small read-only batch description: pointers to the three mics' samples, their scales, the count, the generator state at the batch start, and the output pointer. It does the mixing, drawing, rounding and storing, and returns only whether any value came near a tie. I prefer a function pointer to a bool or an enum switch because the choice is made once per render and stays fixed across threads. It also keeps each target-specific body in one place. The pair renderer can probably use the same pattern.

The exact fallback stays in this file. It needs each HeardMic's factor and the gain, which the shared unit should not know about. It also has no use for wide-target compilation. When the converter reports a near tie, convertMixNearTies rebuilds the mixed doubles and the draws from the batch's starting state. It then lets convertNearTiesExactly overwrite just the affected samples through b.at. This repeats work, but only on the rare batches that hit the fallback. The mixing must stay in exactly the same operation order as in the converter. If it did not, the set of values judged near a tie could differ between the two passes. drawBatch must also give the same draws when started from the same s, and I believe it is a pure function of its input.

Since the converter no longer returns the state, mixStretch advances the generator itself with stateAfterBatch(s, count). That reads the jump tables at count - 1, so count must never be zero. The loop bound already guarantees that, because the loop only runs while frame < last. The last batch of a stretch can be shorter than batchSteps, so every buffer loop must use b.count and never the full batch size. I am also renaming the loop variable to frame, so that batch can name the description.

Elsewhere, the eight-wide converters need their own definitions built for AVX-512. There also has to be a runtime check that the processor supports a given width. vectorWidthFor needs to map the options to 2, 4 or 8. renderThreeOmniTree passes the converter down in place of the bool, and the per-part generator bookkeeping stays as it is.

For tests, I want the reference comparison parameterised over widths 2, 4 and 8, with 1, 2 and 3 threads each. A width the processor lacks should appear as skipped, never as silently passing. The quiet recordings, which stay within ±8, matter most: they drive values near ties and so exercise the recomputed fallback on every width. The tests should also confirm that the generator ends where the reference leaves it. Lengths that are not multiples of the batch size, such as 4097, cover the short final batch.